A discovery datagram longer than the receive buffer is not dealt with cleanly. It reaches the discovery responder as an empty request, even though the nearby comment claims its real size is reported. Such a datagram should be plainly ignored and counted among ignored discovery datagrams, with no reply, so the per-simulator discovery counts stay honest.

In readDiscovery I currently clamp the kept length to the buffer size and build a span over it. When r.size exceeds buffer_.size(), I call responder_.handle({}) with an empty span. The comment says this reports the real size, but an empty span only tells the responder that a zero-byte request arrived. Whatever note or count follows describes a zero-length request, not an oversized one. The clean fix is to treat an oversized datagram like the boot-loader case just above it: call responder_.ignore() and return early. Only when the datagram fits do I hand responder_.handle the span over buffer_.data() with r.size. I don't want to teach the responder a special "too long" input, because a cut datagram is far longer than any request anyway.

In service() the same pattern builds the datagram span with a std::min clamp before checking size. I'll move the span after the existing r.size > buffer_.size() check and drop the clamp. Behaviour is unchanged, but the two paths now read alike. In the broadcast test I'll add a 1600-byte datagram. It should get no reply, and each simulator's ignored count should rise by one.